The test that checks Analyze reports busy and that Stop ends a run at the next progress point builds its input from only 200 copies of the invoices example. That is probably too short to be read in parts on several cores. The test should exercise a real multi-core run.

The test in MainWindowTest loads invoices.txt from VEXLODE_EXAMPLES and concatenates it 200 times into the input. It then calls Analyze and takes the table's RowCount as the full result. It is meant to show that the window stays busy during a real run and that Stop ends the run at the next progress point. The input is probably small enough that the reader treats it as a single part, so the split path across several cores never runs here. That leaves a stop during a parallel read untested.

I raise the repeat count to 1200 and update the comment so it says the input must be long enough to be split. I'd rather make the input larger than add a hook that forces splitting, because this keeps the test a real run. The assertions still need a look: after the full run, a stopped run should give a row count below full_rows. The run also gets slower, which is acceptable for a test like this.